Several code generator tools each carry their own copy of the same "write the generated source file" logic: leave an identical file untouched, create the output directory, write with "\n" line endings, and report when writing fails. This tool should share that behaviour with the others so the copies cannot drift apart.

Today, at the end of main, this tool compares the new source with the existing output file and returns 0 if they match. That probably keeps its timestamp stable so the build does not recompile dependents. Otherwise it creates the parent directory and calls replaceWithText with "\n" line endings. On failure it goes through the local fail helper with "cannot be written". The other generators repeat this nearly word for word, but print to std::cerr and return 1 themselves. I am moving all of them onto one shared helper that returns a bool, and main maps that to 0 or 1.

The helper must print the failure itself, naming the path, because the callers now only translate the result. This tool's failure exit status becomes 1, so I should check that it matches what fail returned. fail is probably still used earlier in main, so it stays. A test should pin down three things. An unchanged output is not rewritten. A missing directory is created. An unwritable path gives a nonzero exit and a message naming the file.